Every call of check_update starts its own background run today. When the page asks several times while a check is still going, for instance while a slow or silent update server keeps it waiting, each call opens another request to the server and takes another worker. Calls that arrive while a check is already running should instead wait for that check and all get its answer. That means one request and one worker in total. Once that check has answered, the next call should check again from scratch, so a later change on the server is still seen.

Right now CommandTable::invoke looks up the spec. For a Task command it wraps the reply in a TaskAnswer and spawns a task that runs run_guarded and passes the result to that one TaskAnswer. Nothing links two calls of the same command, so fifty check_update calls against a hung server mean fifty spawned tasks and fifty connections. The cause is simply that a running task cannot be found from outside. I want a third RunMode, SharedTask, for commands that take no arguments, so that any two calls of the same name are interchangeable. Only check_update gets this mode. install_update stays a plain Task, because merging install calls would be a different question.

The state has to outlive the table, since the spawned task is deliberately built not to hold `this`. So I keep it in a struct behind a shared_ptr that the task captures: a mutex and a map from command name to the TaskAnswers waiting on it. A name is present in the map exactly while its run is going on. When a call comes in under the lock, it appends its TaskAnswer. If it is not the first, it returns at once. The first one spawns. When run_guarded finishes, the task takes the lock, moves the waiting vector out and erases the entry, then answers each TaskAnswer outside the lock. Because erasing and collecting happen under the same lock that joiners take, a call can never be added after the list is collected and then go unanswered. A call that comes after the erase starts a fresh run, and that gives "check again afterwards". The constructor moves below the anonymous namespace because SharedRuns has to name TaskAnswer.

run_guarded hands its result through a callback, so I capture it into an optional. If no answer ever arrives, I answer nobody. In that case each TaskAnswer's release rejects its own call, as happens today for a single task. Every waiter gets a copy of the same Result, so the answers match.

The test should make fifty calls against a server that accepts and holds connections. It should assert that exactly one connection was accepted, that there are fifty answers, all equal and failing with the fetch error, and that a later call against a working manifest returns the new version.